The error-report button on question pages (in practice windows and the collection pages) does not open the feedback dialog. Clicking it should open that dialog for the question. The report it sends should name the current subject and the chapter last opened from the question bank, so that reports reach the right place.

Right now questionActions() takes no arguments and just returns collections::CollectionActions(). Nothing fills openFeedback, so clicking a question page's error button does not reach the feedback dialog. The dialog needs a FeedbackContext with the level id and type, and it also needs the subject title and the current chapter title. Only TFrm_Main holds those titles. So questionActions should take the main window. I will overwrite openFeedback with a lambda that builds the context and calls feedback::runFeedbackDialog. I read SubjectTitle and CurrentChapterTitle when the lambda runs, not when it is created. That way the report names the chapter last opened at the moment the report is made.

A practice window might outlive the main window, so I capture the window as a QPointer and skip the titles if it is gone. The header declaration has to change to match. Both callers pass this: CRDBGrid1DblClick and connectCollections. The test should open a chapter in a practice window and click errorProblem_1002. It should check that the dialog gets level id 1002 and type 1 and shows the question text. It should then confirm that sending reaches the success message.